The helper `samePlace` is a one-statement function, but it is spread over four lines. Nearby one-liners are probably written on a single line. It should read as one line to match, so the header stays compact and consistent, with no change in behaviour.

Today `samePlace` takes two dpi values and a cut count. It returns `cuts` times one pixel of the coarser page, which it gets from `PageScale(std::min(dpiA, dpiB)).pixel()`. The body is a single return statement, yet it has its own braces on separate lines. The wanted change is purely about layout. I fold the whole function onto one line and leave the signature, the `inline`, and the expression exactly as they are. The doc comment above it and the following comment about columns and rows stay untouched.

I do not rename anything or restructure the calculation, since that would reach beyond formatting. The joined line is fairly long, so I still need to check it against the project's line-length setting. I should also see whether a formatter config should be adjusted instead. No caller changes, because the behaviour is identical. Existing tests that compare positions across dpis should pass as they are, and no new test is needed.